The chooser test that checks every catalogue title fits its list reads the demo's "_Spis.txt" through its own path lookup and parse call. Other demo tests now read the content through the program's own readers. This test should load the demo catalogue the same shared way, so the tests cannot drift apart.

Right now the test keeps a file-level InstallRoot from DemoInstallRoot(). EveryTitleFitsItsList builds its catalogue by calling ExerciseCatalogue::Parse on FileLines(ResolvePath(InstallRoot, "_Spis.txt")) with the name "_Spis.txt". That is a second copy of how the demo catalogue is located and parsed. The demo tree tests are dropping their hand-made readers and using the program's own ones. If the catalogue's location or loading changes, this test would keep its private version without anyone noticing.

I'll switch it to a shared DemoCatalogue() helper, which probably lives with DemoInstallRoot and DemoContentRoot. InstallRoot then has no remaining use in this file, so it goes. ContentRoot stays because contentPicture still needs it. The width arithmetic, the ASSERT_GT on Count() and the loop over Entries() stay the same. The helper has to return the same catalogue the old code parsed, so the non-empty assertion keeps guarding against a missing or empty file.